After market close, when the 15:30 regular-close lookup for a Korean stock fails, get_price still labels the check "not_checked" in its metadata. That reads as if nothing was tried. It should say the lookup failed, and why, so callers can tell a failure from a skip.

Today, in this after-close case, the body already says "정규장 종가 (15:30): 확인 불가" and blames missing 15:30 minute data or a failed lookup. Yet regular_close_check[0].status stays "not_checked", so the metadata contradicts the text. The test serves minute data for 20260915, and it probably does not reach the day being asked about. That is a lookup that ran and came back empty, not one that was skipped. I want the status to become "lookup_failed" and to carry a reason, here "day_not_reached". A later step in the same test takes both minute sources down with 500s, and that is a different cause.

One label for every failure would be simpler. But a reason field lets callers and the model tell stale data from an outage without parsing the Korean body. The tool must still succeed in every branch. "not_checked" should probably stay for cases where no lookup is attempted. I still need to check where that status is set and whether the reason also counts against data_completeness.